The function definitions in this sound-watching code put their opening brace on its own line. Other source files are being reformatted the same way, so these should match the attached-brace style used across the project. This keeps formatting consistent and diffs quiet, with no change in behaviour.

Right now the destructor, SkipWritten and Poll in SoundWatcher each open their body with a brace on its own line. The project is moving to a single style where the brace sits on the signature line. The game-tour code is getting the same treatment, including a comment on the closing brace of its anonymous namespace and collapsing an empty constructor body to {}. So I am only moving those three braces here. Bodies, conditions and the fopen/fclose handling stay exactly as they are.

I could also rewrap or tidy the bodies, but that would mix real edits into a formatting pass and make review harder. So I am leaving them alone. It is probably worth checking the header and the rest of this file for any remaining own-line braces, so the style ends up uniform. No test should change. The existing ones only need to keep passing, since behaviour is identical.